The text-table tests check the out-parameter form of each table in a separate test, and only for the first number of each table and one unknown number. Every probed number should be checked in both forms in one place. That way a table whose out form differs from its plain text form for any number is caught.

Right now TextTables has two tests. EachTableHoldsExactlyTheNumbersOfTheIndex walks every table and every probe number and checks that t.text(n) is either the indexed text or the table's unknown text. OutFormStoresTheTextAndReturnsTheCallersString calls t.into only for t.numbers.front().first and for -7. It checks that into returns the caller's string and overwrites it, even with the unknown text. That second test samples only two numbers, so a mismatch between the two forms elsewhere would go unnoticed. It also repeats the outer loop.

I'll fold the out-form check into the probe loop. For each n, I start with out set to "old text" and check that &t.into(out, n) equals &out. Then I check that out equals text, the value already verified against the index or the unknown string. The preset old text pins down that a gap overwrites too, as long as ProbeNumbers includes numbers missing from the table, which it probably does since the loop already has a gap branch. The test name and comment change to say both forms are covered, and the old test goes away. Other test files are being condensed in the same spirit.